The error helpers and test utilities don't follow the project's naming convention: free functions and types use lowerCamelCase (fail, wrap, outputLog, startProgram) where the codebase style calls for UpperCamelCase. Rename them consistently so call sites read uniformly and new code doesn't have two spellings to choose from.

In tcpPing, the early exits use the lowercase helper fail, once with ErrDeadlineExceeded when the remaining deadline is zero or negative, and once to pass on the error from net::DialTCP. The helper is being renamed to Fail across the codebase, together with wrap to Wrap and the test utilities such as outputLog, startProgram and runCommand. Once the old spelling goes away, this file stops compiling unless its call sites follow. I'm changing only the identifier. The deadline clamp, the handshake timing and the closing of the connection stay exactly as they are.

I'm doing a straight rename rather than keeping lowercase aliases. Aliases would keep two spellings alive, which is the problem being fixed. The rename has to land everywhere at once: the transport, backend tests, activation tests and test helpers all change with it. Other callers probably still need a grep. The existing tests are enough to cover this, since behaviour doesn't change and a successful build shows every call site was updated.